The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are either wrapped or crammed onto one line. Running the formatter now produces churn in these files. Bring them back to the house style, with no change in behaviour.

In this test, the EXPECT_LT that checks the termination signal ended the silent read within 10 seconds carries its failure message "the read ran to its time-out" on the same line. That makes the line longer than the column limit the rest of the code keeps to. The other test and simulator files have the opposite problem in places. Single-branch if/else bodies sit on one line. Short functions and case labels are split where the style would join them. One using-declaration list is out of alphabetical order. These are some of the spots a formatter pass would rewrite.

I am applying the formatter's own output rather than hand-editing only this line, so the next formatter run is a no-op. Nothing semantic moves: the streamed message, the assertions, the limit and the control flow all stay the same. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should leave the tree untouched.